Modal-driving test helpers act on whatever modal window shows first. Over a long print, a self-closing progress window can show first on a slow or busy machine, so the step meant for a real dialog lands on it and the test fails. Progress windows should be passed over, while tests that inspect the progress window can still reach it by its type.

Today OnNextModal starts a 5 ms poll timer. The timer fires on the first active modal widget that differs from the one active at arrangement time and is visible, and it hands that widget to the action. It cannot tell a QProgressDialog from the message box a test wants to answer. If a long print shows its progress window first, the action presses buttons on the wrong window, or the check fails. The export test works around this by casting the modal to QProgressDialog and asserting.

I'll factor the poll into a private helper that also takes a predicate. OnNextModal will reject progress dialogs, since they close on their own and need no answer. A new OnNextProgress will accept only those and hand over the cast pointer, so callers no longer cast or assert. The export test moves to OnNextProgress. A test should pin down that a progress window showing before a message box does not take the step meant for the message box.